Several error codes in the record field manager and its free helpers do not match the numbers that callers and tests expect. The codes in question are for a nil record image, a field number outside the fields, a bad auto-increment counter block, a nil image in record comparison, and a BLOB address on a non-BLOB field. Code that checks an EABSException number therefore gets the wrong number. Each condition should raise its expected code in the sequence starting at 30495, with the same message text and behaviour as now, and the header comments should name the same numbers.

Today the field manager raises codes in the 30560s and 30570. GetSequenceLastValue raises 30564 "Field #%d not found" when fieldNo is below 0 or not below DefCount(). ApplyDefaults raises 30565 for a nil image and ApplyAutoincs raises 30566. ReadAutoincCounters raises 30562 "Invalid auto-increment counter block - Size = %d" when the count is negative or the block is shorter than 4 + count × 8. CompareRecordImages raises 30560 or 30561 for a nil image, and FieldDataToRecord raises 30567. Get/SetBlobBlockAddress raise 30568 for a non-BLOB field, and 30569 or 30570 for a nil image. The same renumbering is happening in the variant, stream and date-time code, so this is one pass that brings the whole set of EABSException numbers into line.

The new mapping is 30495 and 30496 for the two CompareRecordImages nil cases, in the same order as 30560 and 30561, and 30497 for the counter block. Then 30498 for the field lookup, 30500 and 30501 for the defaults and autoincs nil image, and 30502 for FieldDataToRecord. Last come 30503 for a non-BLOB field, then 30504 for a nil image on get and 30505 on set. The sequence skips 30499, probably because another condition already uses it. I still need to check that none of the new numbers collides with a code used elsewhere.

Only the numbers change. The message texts, the conditions and the side effects stay as they are: the counters stay unchanged on a bad block, and earlier autoinc counters stay advanced. Codes outside this range also stay: 10004 for an out-of-range field in FieldDataToRecord, and 30012 for a multi-user session with no last value. I am replacing the literals where they are thrown and fixing the header comments in the same pass, because those comments are the documentation callers read. Moving the numbers into named constants is tempting. But every throw site in this code uses a literal next to its message, so a constants table would be a much larger change than correcting the numbers. I also need to grep tests and any caller that matches on the old numbers, and update them.

Tests should pin each code to its condition. A nil image to ApplyDefaults gives 30500, and to ApplyAutoincs gives 30501. GetSequenceLastValue gives 30498 for both -1 and DefCount(). A short counter block gives 30497 and leaves the counters intact. CompareRecordImages gives 30495 for a nil first image and 30496 for a nil second one. FieldDataToRecord gives 30502 for a nil image and still 10004 for a bad field number. The BLOB helpers give 30503, 30504 and 30505. The messages should be asserted too, so that only the numbers moved.